Today every message record and every cell that hangs off it (the scalar value cells, the string and bytes cells, and the sub-messages) is its own heap allocation. Building a message with many small fields therefore costs many malloc/free pairs. I want a message to be able to live in one pre-sized allocation that it shares with its cells and sub-messages while room lasts, and to fall back to the ordinary heap once that room runs out. Clearing, replacing and freeing must stay correct whether a cell sits in that shared room or on the heap.

Right now APMPBStoreString makes a fresh bytes cell with a single malloc that holds the APMPBBytesCell header, the bytes and a trailing NUL. It sets reserved to 0 and length, points bytes just past the header, copies the data and writes the NUL. When a slot already holds a cell, a separate copy buffer is malloc'd for the bytes. Scalar cells are made somewhere else. Freeing is done by freeItem in the type routines, which calls APMPBFreeString for string-like cells and then std::free. That free is the part that breaks once a cell can sit inside a larger allocation, because handing free a pointer into the middle of a block is invalid.

The plan is for a record to carry an APMPBBlock pointer. The block head stores next, end and root, the root record follows the head, and the rest is bump-allocated room. I'll add APMPBBlockAllocate here. It returns nullptr when the owner has no block. Otherwise it rounds the size up to a multiple of 8, fails on overflow (rounded < size) or when the room left between next and end is too small, and zeroes only what it hands out, since the constructor zeroes just the head. APMPBInBlock checks that a pointer falls in [block head, end). The block is never freed piece by piece, so anything inside it stays unused until the whole block goes away with the message.

I'm not adding per-cell ownership flags or a free list. The header comment says a cleared cell just stays unused. A range check on the owner's block is enough to decide whether free is allowed, and it needs no extra bytes per cell. Each constructor, APMPBNewValueCell and APMPBNewBytesCell, tries the block first and falls back to calloc or malloc, which keeps the "while room lasts" behaviour. APMPBReleaseCell always calls APMPBFreeString for string-like cells, because the bytes of a replaced cell may sit in a separate heap buffer even when the cell itself is in the block. It calls std::free only when the cell is outside the block. The null path of APMPBStoreString becomes a call to APMPBNewBytesCell(nullptr, ...), so it keeps its old single-allocation behaviour through the shared code. APMPBNewBytesCell also does the UINT32_MAX - 1 length check itself, because other callers reach it directly.

Edge cases to handle: a size whose rounding overflows, a block with exactly zero room left, a nullptr owner, and a nullptr cell passed to release. APMPBFreeString on an in-block cell has to free only the bytes held apart, never the inline bytes. I still need to look at what it does when bytes point just past the header. Callers need updates too: freeItem and deallocMessageField should pass the owner, storeBytes and the scalar setters should build cells through the new helpers, and sub-messages should come from the owner's block.

Tests should fill a block message until its room runs out and check that later cells land on the heap. They should replace string fields both inside and outside the block, clear fields, free the whole message under a leak or address checker, and cover a message built with spare space of 0.